The shared settings-page sequence does not yet cover what the maintenance pages about to be linked from the main window need. Every item is written as a block with function 16, though some registers, like the test-mode switch, have to be written one word with function 06. A set-failure question can only name a caption from a single string. The completion status names only the run's first failure, even when a page goes on after a failed block. The port-failure message always shows the critical icon. The wanted outcome is that the sequence handles all four, and existing pages behave as they do today.

Today `Lock` disables input, shows the wait cursor and puts up the start text. `OpenPort` shows the comm-failure text with `dialogs::vbCritical`, unlocks and sets the status line. `Finish` unlocks and shows the completion text plus either the run's first failure or `CommError`. `AskToContinue` builds its prompt from `LoadResString(captionId)`. `WriteItems` counts an item as written only when its kind is `Write` and `requests::WriteRegisters` succeeds. Each of these but `Lock` fixes one choice that the new maintenance pages need to vary: the write function, the caption, how many failures are reported, and the message icon.

I want every new ability to default to today's behaviour so current callers stay untouched. `ItemWrite` gets a `oneWord` flag defaulting to false. A new static `Written` helper keeps the block write for the default case. With the flag set, it joins the first two data bytes, most significant first as the existing comment says, into one word for `requests::WriteRegister`. `SetItem` gets a `caption` string defaulting to empty, and `AskToContinue` takes the whole item, falling back to `captionId` when the caption is empty. `OpenPort` takes a style defaulting to a header constant. I keep the header free of the dialogs include, so the source file gets a `static_assert` that the constant still equals `dialogs::vbCritical`.

For failures, a page that continues past a failed block needs every failure in the status line, not just the first. The page can note extra failures as they happen. `Finish` then puts the run's first failure (or `CommError`) first and appends the noted ones it does not already hold. It clears the list and hands the joined text to a new `FinishWith`, which does the unlock, cursor and status line. `FinishWith` is also public, for a page that keeps its own account of the failures. Noting ignores empty strings and duplicates. `Lock` clears the list too, so a run that ends through `OpenPort`'s failure path, which never reaches `Finish`, cannot leak stale failures into the next run.

There are edge cases. A `oneWord` write reads `data.at(0)` and `data.at(1)` without a check, so builders must supply at least two bytes, and anything past them is ignored. I should check that every builder setting the flag supplies exactly one word. A one-word write that fails still leads to the same set-failure question, which now shows the composed caption when one is given. Cancel still ends the run.

Tests can use the simulator's new test-mode switch and release register. They should check that a `oneWord` item goes out as function 06 with the right word value, and that an item without the flag still uses function 16. A second check covers a page with the test mode stuck (`setTestModeStuck`): a failed release should be named in the completion text after the run's first failure, with no duplicate. The tests should also show that `Lock` starts each run with an empty list, that `OpenPort` still shows the critical icon by default, and that a set-failure prompt uses the given caption text over the string id.